Several client modules each spell out the same published but misspelled Python-facing names and texts, such as the "on_disonnected" callback, by hand. A later tidy-up or a stray typo fix could quietly change a name that user code already depends on. I want each shared name to have one definition that every module uses. The odd spellings that must stay, including "disonnected" and "_excetion_for_error", should be marked in place so nobody "corrects" them.

In the linkwell module, the name "on_disonnected" is written as a raw literal twice. One copy is in constructor_params, as a keyword parameter. The other is in the NB_MODULE binding, as a def_rw attribute. The orvane, pelquin and tessaly clients spell the same callback name through the shared kp::client_name::on_disonnected. If two copies drift apart, a user's on_disonnected keyword could stop lining up with the attribute or with the callback lists in the other clients. The sibling modules already move to a shared kp::client_name::on_disonnected from py/support/client_state.h, so linkwell should use that same constant in both places and include that header.

I could rename the misspelled identifiers here instead, but they are published. User code passes on_disonnected= and calls _excetion_for_error, so the names must stay byte-for-byte as they are. The C++ member Linkwell::on_disonnected keeps its name, and only the Python-facing string is centralised. The Texts struct's "disonnected" string and the "_excetion_for_error" method table entry are not shared with the other clients, so they stay as literals with a short comment saying the spelling is deliberate.

One thing still needs a look: that client_state.h defines client_name::on_disonnected with exactly the spelling "on_disonnected". A test should pin that the constructor accepts on_disonnected as a keyword. It should also check that the attribute of that name reads and writes, that _excetion_for_error still exists, and that the disconnected callback text is still "disonnected".